The comment on TelnetClientOptions claims nothing the host sends makes the client repeat itself. That is untrue for options we refuse: a host that keeps asking gets refused each time. The comment should describe the negotiation as it actually behaves.

The class keeps each option's state, ours and the host's, the way RFC 1143's Q method does for a party that never asks first. A request is answered only when it changes that state, so a host that acknowledges our answer gets nothing back. But a refused request leaves the option off. When the host asks again, that request once more differs from the state we want, and it is refused again. The sentence saying nothing makes us repeat ourselves therefore overstates what the code guarantees, and a reader could wrongly assume a repeated refusal is a bug.

I am only rewording the comment, not the behaviour. It will say that the rule about answering only on a state change is what stops the two ends from going round. It will also say that a refused request leaves the option off and is refused each time it comes. The list of accepted and offered options stays as it is. A test, if one does not already exist, should check that a repeated refused request gets a repeated refusal, and that an acknowledgement gets no reply.